Pictures beyond the working size limit of 5,000 pixels wide and 4,000,000 pixels, such as a 6000 x 4000 camera photo, are always refused. Users need a way to raise the limit for large pictures. The refusal message should name whichever limit is in force.

Today ResizeByFactor clamps its factor against the compile-time constants TImU::kMaxArea and TImU::kMaxWidth. When a side fails to round, it sets both sides to kMaxArea + 1 to force the area clamp. Then it rescales to sqrt(kMaxArea / width / height) and then caps the width. Text drawing checks font size and block size against the same constants. Once the limit can be switched at run time, every such check has to read the limit currently in force. So I'm turning the constants into calls (MaxArea(), MaxWidth()) and keeping the same clamping order and sentinel.

The JPEG and BMP plausibility checks compare pixel count against file size above a threshold. They should not move with the user's setting, so they keep a fixed design constant. The test should cover several things. The default refusal text must name 5,000 wide and 4,000,000 pixels. In large mode, 6000 x 4000 must pass, 20001 x 1 and 10000 x 10001 must fail, and the text must name 20,000 and 100,000,000. Switching back must restore refusal of 6000 x 4000.